The MQTT frame reader stores every body byte a broker announces. The remaining-length field can claim up to about 256 MB, so a broker can make the client hold a body that large just by sending it. I want a per-reader cap on how much body is kept. A packet over the cap should still be read through to its end so the stream stays in step. It should be marked as dropped and should report its announced length. For a PUBLISH, its topic should survive so the drop can be reported. The cap must carry over from packet to packet and across a reset.

Right now the Body stage of feedFrame takes the smaller of `remaining` and what is offered, and appends all of it to `packet.body`. The only bound on what ends up held is `kMaxRemainingLength`. It never reserves memory from the announced length, but it still keeps whatever arrives. resetFrame simply assigns a fresh FrameReader, so any setting on the reader would be lost on reconnect.

I'll give FrameReader a `bodyLimit` defaulting to a new `kMaxMessageSize`, and give MqttPacket an announced `length` and an `oversized` flag. Both are set when the length field ends; the test is `remaining > bodyLimit`. An oversized packet still consumes every announced byte but appends only what oversizedKeep asks for: the two topic-length bytes of a PUBLISH, then that many topic bytes. For any other type it asks for nothing. I considered just discarding the whole body. That would lose the topic, which is the one thing worth logging about a dropped message. The awkward part is that the topic length isn't known until its two bytes are in. So while something is still wanted, I cap `take` at `keep`. The loop then comes round again and recomputes, and a single chunk holding both the length and the topic keeps both. resetFrame has to save and restore `bodyLimit`. I'll also declare it in the header for the new-connection path.

The edge cases I want pinned down:
- A body exactly at the limit is stored whole and not flagged, because the comparison is strict.
- One byte over is flagged and keeps only the length bytes and the topic.
- A 300-byte topic under a 16-byte limit keeps all 302 bytes (the length bytes plus the topic), even at chunk size 1. So the keep can exceed the limit, bounded by `kMaxTopicPart`.
- A topic length that claims more than the body holds keeps only what the body has, since `take` never exceeds `remaining`.
- A SUBACK over the limit keeps an empty body.

For the test I'll use a table of these cases with a small limit. Each stream is the packet twice followed by a PINGRESP, fed in chunks of 1, 2, 3, 7 and the whole stream. I'll collect packets with takePacket and check type, `oversized`, body and announced `length` for both copies. Seeing the second copy behave the same shows the limit survives takePacket, which I still need to check. The trailing PINGRESP arriving intact shows the oversized bodies were counted off exactly.